Member paths for aggregates are always written out in full, for example act.u.handler. Some C libraries name a member through a macro of the same name, such as "#define sa_handler __sigaction_handler.sa_handler". When the full path is compiled, that macro expands a second time and the expression breaks. The emitted paths should let the macro supply its own part exactly once, and leave every other member as it is now.

Today c_walk_scalar_components and the value-component walk build each member's path by adding "." and the member name. For a member such as sa_handler, which glibc reaches through a union, the walk writes x.__sigaction_handler.sa_handler. The compiler then expands the trailing sa_handler again into __sigaction_handler.sa_handler, so the path ends up doubled. The walks know nothing about the analysed unit's macros, so I will pass in a query that returns the body of an object-like macro. It defaults to empty, which keeps existing callers unchanged. The value-component path falls back to a macro query held on the run when no query is passed.

I will put the path rule in one shared function that both walks call. It only shortens a path when the trimmed macro body is a pure chain of identifiers and dots, ends in ".member", and the path already ends with the part the macro supplies. Anything else, such as "LEN_MAX" or a chain for some other path, keeps the full path. Tests should cover a struct holding a union member named u: shortened paths from both walks, the full path when no macros are given, and the two mismatch cases.